There is no safe way to see what a backup run would do before it does it. A real run creates, overwrites and deletes files in the destination at once. An unexpected deletion is only noticed after it has happened.

I want Preview all and Preview selected in a Run menu, as buttons beside the other run buttons, and in the tray menu. A preview should report the same counts a real run would. It must change nothing on disk, must not record the run in the job, and must keep its log separate from the real run's log.html. When a preview finds files to delete, the Deleted statistics row should turn red until a real run has done those deletions.

Today the main window offers only real runs. The header comment describes the dialog as binding its buttons, menu, context menu and keys to the controller's commands. The job-file and task-list work is already moving out to the controller's commands, and the dialog now attaches itself to `frame.jobs` as a view. Preview belongs on that side too. The dialog, the tray and any headless caller should all reach one command, not three copies of it. The run log already knows a line reading "Starting the task … ***in 'fake it' mode***", so the engine probably has a no-write mode. The gap is a way to start it from the UI, plus a visible result.

I plan to model preview as a flag on the existing run, `run.previewing`, rather than as a separate walker. The reported counts then come from the same code a real run uses, so New and Deleted in a preview match what a real run does next. A separate dry-run pass would drift from the real behaviour sooner or later. The flag also has to pick the log name: a preview writes log-preview.html, and a real run's log.html is never overwritten by a preview. A preview must also skip saving the job, so `lastRun` stays unset.

The visible part is a deletion warning on the statistics view. After a preview whose Deleted count is above zero, the Deleted row gets a red background. The warning has to outlive later previews. It is cleared only by a real run, and that run still shows Deleted as 1, so the warning can't just be derived from the count. It needs its own state, set by previews and reset by real runs. The UI also has to expose it, so a test can check the state and not only the colour.

Other work follows from this. The dialog needs two new buttons, `IdPreviewAll` and `IdPreviewSelected`, enabled and disabled together with the other run buttons. The menu bar needs a Run menu with Run all, Run selected, Preview all and Preview selected. The tray popup needs an entry labelled "Preview all" that goes through the same command. A controller-level test on real trees should check that nothing under the source or destination changes, using content and modification times. It should also check that no job is saved and that the preview log is written.

There are a few edge cases. A real run started right after a preview must clear `previewing`, or it would silently fake it too. Preview selected must respect the task list selection, just as Run selected does. Running a preview while the button is mid-run should be blocked the way other run buttons are.

The window test should start from a destination holding an extra file. It should check that the menu items exist, that the label reads "&Preview all", and that there is no warning at first. After Preview all, the test should see no copies and the extra file still present, log-preview.html but no log.html, New 3 and Deleted 1, the red row, and `lastRun` still -1. It should then exercise the Preview selected button, checking for the fake-it line, and the tray entry. Finally, Run all should copy the files, delete the extra one, write log.html, and take the warning and the red background away.